The gateway is about to serve the tournament page at GET / (and its files under /web/), without a token, to any loopback client. The plugin's name-and-endpoints index moves to GET /index.json, or GET / with "Accept: application/json". The access tests still aim their token, Host and CORS checks at "/". Once the page lands there, a tokenless request to "/" gets the page, so these tests would stop checking what they are meant to check. They need to target an address that still requires the token, so the refusals stay covered.

The access tests in the GatewayAccess fixture drive every check through "/". The table in RefusesForeignHostsMissingTokensAndLargeBodies sends "/" with no token, a wrong token, a token one character too long, the token in the query, and several Host headers. It expects 401, 403 or 200. After each non-413 case it sends another GET with "?token=" on the same connection and expects 200, to show that the refused body was read. SendsCorsHeadersOnlyToTheNamedOrigin also asks "/" for the Access-Control-Allow-Origin header, and expects 401 from a client without a token.

All of this assumed "/" answers only behind the token check. That is changing. In Serve, page files are handed out before the refusal, for any verdict except 403. PageFileOf maps a GET or HEAD of "/" to index.html unless the Accept header mentions application/json. A tokenless GET of "/" will then return the page with 200. The "no token", "wrong token" and "token of another length" cases would fail, and the final 401 in the CORS test would too. Host refusals would still come back 403, because the page is skipped for that verdict. Even so, they would be testing a path that no longer reaches the plugin index.

I could keep "/" and add "Accept: application/json" to each case, since that still routes to the index. That would mean adding a header to every row and to the follow-up request. It would also tie the tests to content negotiation, which is not what they exercise. Using "/index.json" is simpler. It names the guarded endpoint directly and goes through the same verdict as any plugin request. So I'll swap "/" for "/index.json" everywhere the tests mean "a request that needs the token". That covers the table rows, the "token in the query" row, the connection-reuse request, and the four GET requests in the CORS test.

The expected statuses do not change. A missing or wrong token still gives 401, a foreign Host or a loopback Host on another port gives 403, and localhost with the port or [::1] without one gives 200. The body-limit rows already use /kiv-probe/v1/echo and stay as they are. Some rows become too long for one line with the longer path, so they wrap like the other multi-line rows. That changes only the layout.

Some neighbouring questions are worth a look. Does the 200 for a token in the query still hold, now that QueryToken sits beside the new page handling? Does a preflight still answer 204 with Authorization among the allowed headers? Probably both are unaffected. Tests for the page itself belong elsewhere: tokenless GET / returns HTML, GET / with Accept: application/json still needs the token, and a foreign Host gets 403 even for the page. Recording reads that refuse names not ending in .jsonl and POST /clock/resume returning 404 without a hold are separate concerns too.

What these tests should pin down is unchanged in spirit. The index endpoint refuses missing, wrong and wrong-length tokens with 401. It accepts the token in the query. It refuses foreign or wrongly-ported Host headers with 403 even when no token is sent. It keeps the connection usable after a refused request with a body. CORS headers go only to the origin named in the options, and without the token the answer stays 401 even for that origin.